The output test that runs Tarnwick with `--hpn` and a HEX file builds its whole expected output inline inside the case loop. That output is the banner, the size lines, the empty report and the optional size section. This makes the loop hard to read, and no other test can reuse it. I want the expected output for a given HEX path and size to be a single readable step, with the same checks as today.

The test iterates over cases of a HEX path and a size. For each case it runs `RunTarnwick` with `--hpn` in the temp folder and then assembles the expected stdout by hand. It stringifies the size and builds a section that is empty when the size is 0. Otherwise the section is "Size of File on Disk" with the byte count in bold. The test then concatenates `Banner()`, the "Tarnwick: hexfile_in_length" line, the indented path with its byte count, `kEmptyReport` and that section. That is six lines of string work inside the loop, and they bury the two assertions.

I'll move this into a helper in the anonymous namespace that takes the path and a `std::uintmax_t` size and returns the expected output. The loop then compares `run.out` against it in one line. The zero-size rule has to stay exactly as it is: no section at all for an empty file, and a leading newline plus trailing `<br /><br />` otherwise. The path has to appear exactly as given. I'm deliberately not changing the expected text, so the test pins down the same output as before. I keep it as a function and not a lambda in the test so that later tests, probably other HEX-file cases, can call it too. The exit-status check stays as it is.